The property list grid decides which columns to hide and how wide to make each one from a hand-written list of Japanese column names in the data form. The save path in the store and the CSV export each keep their own name lists as well. When a column is added or renamed, these lists drift apart, and a column can silently lose its width or stop being hidden. The per-column facts should live in one place, so the list grid's visibility and widths stay consistent with the stored columns without anyone keeping parallel name lists in step.

Today `Columns()` in the list model builds `ModelColumn` entries from `PropertyStore::listColumns()`. Each entry carries a name, a stored index and a `Worked` kind. Right after "合計価格" it inserts three worked-out columns: 販売計算比, 差額 and 築年数. Layout knowledge is not in the model at all. `FrmData::applyColumnSettings` looks up each name through `columnIndex`, hides 物件ID and a long run of rank and measurement columns, and sets widths in twips by name. Any name that changes just makes `columnIndex` return -1, and the setting is dropped without a sound. Other code is moving to a shared table in "state/PropertyColumns.h", so I want the model to read layout from that same table.

I'm giving `ModelColumn` a `ColumnLayout` made of a hidden flag and a width. For stored columns I take both from `*stored[i].column`: hidden when its `list` is anything other than `InList::Shown`, and the width from `c.width`. That assumes each `ListColumn` now points at its `PropertyColumn`, which I need to confirm in the store. The three worked-out columns are not stored, so they carry their layouts inline: not hidden, with widths of 1200, 1200 and 750, the same as the old form code. I'm adding static `modelColumnCount()` and `columnLayout(int)` so the form can loop over every column. The form then hides a column when its layout says hidden, and otherwise sets the width only when it is greater than zero, which leaves the default width for columns without one. `columnLayout` uses `at()`, so an out-of-range index throws instead of reading past the end.

The "report/ModPrint.h" include no longer looks needed here. I'll also pull in "common/SalesRatio.h", which the ratio column probably needs. A test should check three things. 物件ID and the rank columns come back hidden. 住所 gets 2700 and 敷地面積 gets 900, matching the old values. The three worked-out columns sit right after 合計価格 with their widths.